Event actions run inside the simulated driver's control cycle, yet the class promises that every operation may be called from any thread. When an action calls something that waits for the control loop, such as `disconnect`, `reconnect` or a synchronous motion command, it waits on the very loop that is running it. Such a call should fail at once with a VelmorError, change nothing, and tell the caller what to use instead. `set_current_joint_position` should also reject values that are not finite rather than place the robot at them. The documentation should state all of these rules, including when the driver may be destroyed.

`run_command` is one long `while (true)` body. Each pass checks for SIGINT, calls `take_command`, advances `time_scaler` under `state_mutex`, updates `cycle_position`, prints cycle lines, sends the position to Mirava every `mirava_update_interval` cycles and then handles events. Event actions run inside that body, on the loop thread. The class comment says every public operation may be called from any thread. That is false for an action: `disconnect` waits for a running motion to end, so from inside a cycle it waits for itself.

The base driver is gaining a per-thread `in_control_cycle()` query, and it now documents which operations refuse to run inside a cycle. For this to be reliable, "a cycle" must be one clearly bounded call. So I am splitting the loop body into `run_cycle`, which says whether the loop goes on, with `step_state` for the time-scaler step and `send_to_mirava` for the mirroring. The marker can then cover exactly one cycle, and the recorder hooks have natural places to go. I am renaming `take_command` to `take_over_pending_command` and moving it next to the other cycle parts. It now reads the current state only when `search.due()` or a new command is pending, not on every cycle. It also reports each newly planned trajectory to the recorder.

`disconnect` and `reconnect` get one-line notes that they throw VelmorError inside a control cycle. I considered making them defer the wait instead, but an action cannot wait for the loop it is part of, so failing with a clear pointer is more honest. The destructor also waits for the loop to end and cannot sensibly throw. I therefore document that a driver must not be destroyed inside one of its own control cycles and do not try to guard it.

`set_current_joint_position` must check every value before touching the state. That way a NaN leaves the robot where it was. The length stays unchecked, and I document that rather than imply it.

Tests should pin down several things. An event action that calls `disconnect` or a synchronous `move_to` gets a VelmorError with module "driver", and the driver stays connected. The `_async` forms still work from an action. `set_current_joint_position` with a NaN or an infinity throws and leaves the joint position unchanged. Mirava updates still arrive at the same interval after the split.